The test service harness always turns access logging off, so tests cannot check the access log. Tests also cannot inspect the router. Mail is now sent after the response goes out, so tests that read the outbox right away can race it. Tests need a reliable way to cover all three.

Today the TestService constructor forces config.access_log to false. So a test that wants to read access log lines has no way to get them. I am adding a third constructor argument that defaults to false. Existing callers keep the quiet behaviour, and the log tests opt in. I am not routing this through the Config overrides, because the constructor overwrites access_log anyway. An explicit parameter makes the intent clearer. I am also exposing the application's router as a const reference, so route tests can inspect it directly.

The service now queues mail and sends it after the response, through a mail member whose callback calls mailer.send. A test that reads the outbox straight after a request could see nothing. The wait_for_mail helper calls mail.wait_idle(), and last_mail_to calls it before scanning the outbox. A test should show that a mail triggered by a request appears reliably, and that the access log is written only when the new argument is enabled.